The station's HTTP server has several rough edges under hostile or odd clients. A client that sends its request head a byte at a time can hold a connection for as long as it likes. A recording that is swapped for a link leading out of the archive after loading is still served. Request targets go into the log raw, so control bytes can forge or hide log lines. A second server can share a port that is already in use. There is no per-address connection cap. Clients that pipeline requests can see their answers cut off by a reset. All of these should be fixed.

Right now the daemon only gets MHD_OPTION_CONNECTION_TIMEOUT. As far as I know that is an inactivity timeout, so a client that trickles its head slowly probably never trips it. ConnectionState holds only the raw target. NotifyConnection gets nullptr as its closure, so it cannot reach the server. SendWindow opens stream.recording by its full path with a plain open() and accepts whatever fstat reports. Log writes the target with %.*s, exactly as the client sent it. The daemon also asks for MHD_OPTION_LISTENING_ADDRESS_REUSE.

For the head deadline, libmicrohttpd tells me when a connection starts, when a head is complete (the access handler runs), when a request finishes and when the connection closes. I'll pass State as the closure for the connection and completion notifications. Each ConnectionState will record its socket fd, the time it started waiting, and two flags, headComplete and cutOff. A watchman thread wakes every 200 ms and walks a map of live connections under watchLock. For any connection whose head is overdue, it sets cutOff and calls shutdown(SHUT_RDWR). It must not close the descriptor. The fd belongs to libmicrohttpd, and closing it from another thread could hit a reused number. After a shutdown the library sees end-of-stream and tears the connection down itself. NOTIFY_CLOSED removes the entry under the same lock before the descriptor goes away. Handle sets headComplete. A new RequestCompleted callback clears it and restarts the clock, so a kept-alive connection waiting for its next head is held to the same deadline. Setting headSeconds to 0 turns the deadline off, and a connection whose fd can't be learned is never watched.

The reset problem comes from closing a socket that still has unread pipelined input. On close, and only if the connection was not cut off, I duplicate the fd with F_DUPFD_CLOEXEC, shut down the write side, and keep the copy in a lingering list. The watchman drains it with non-blocking recv until it reads end-of-stream, gets an error other than EAGAIN, or two seconds pass. Closing the duplicate then releases the socket. Shutdown order matters. ~State resets the daemon first so no callback can run afterwards, then sets stopping, wakes the watchman and joins it. The watchman starts before MHD_start_daemon, so a failed start still joins it through the destructor.

For recordings, I'll open the archive root once with O_PATH | O_DIRECTORY. On every request I'll open the recording beneath that root through OpenBeneath, using the path made relative to the root lexically, and refuse anything that isn't a regular file. A recording that has since become a link out of the archive, a directory or a FIFO then gets the existing 500 "the recording cannot be read". OpenBeneath's exact behaviour with an empty root or an invalid rootFd still needs a look.

For logging, Escaped writes control bytes, bytes from 0x7F up, and the backslash itself as \xHH. Escaping the backslash keeps the output unambiguous. I'll drop the address-reuse option so a second server on a busy port fails to start. I'll also pass MHD_OPTION_PER_IP_CONNECTION_LIMIT from a new perAddressLimit option. That option and headSeconds have to be added to ServerOptions, with defaults and whatever parses them.

Tests should check several things. A client that never finishes its head is disconnected after the deadline, and so is one that goes quiet after a first kept-alive request. Control bytes and backslashes appear escaped in the log. A symlink swapped in after loading gets a 500. A second Start on the same port fails. Pipelined requests receive complete answers.